Root can hold only 32 connections of its own, which is tight once several root tools talk to the helper at once. Root should get more room, but the default limits must still fit in the 1,024 open files systemd gives a service, so they are not shrunk at startup.

Today `connection_limits_t` caps root at 32 connections beside 192 for the other users. Each connection is budgeted 4 descriptors: its socket, the peer's pidfd, and room for a tool's pipes or a directory walk. On top of that, `kDescriptorsKeptForTheHelper` reserves 128. That comes to (32+192)·4+128 = 1024, which exactly fills systemd's default. Doubling root's cap to 64 at 4 per connection would need 1152 descriptors, and `fit_to_descriptor_limit` would cut the caps back down.

The fix is to count more honestly rather than to ask for a larger open-file limit in the unit. The directory walk belongs to an install, not to every connection, so I move it into the helper's own reserve. That leaves 3 per connection: socket, pidfd and the pipe of a tool it runs. I keep the reserve at 128 and need to confirm it truly covers that walk. Installs probably do not run many at once, but that still needs a look. With root at 64 the total is (64+192)·3+128 = 896, so there is spare room.

A compile-time check beside `fit_to_descriptor_limit` should pin the defaults under 1,024. It should also require that `per_user` does not exceed `other_users`. A test should confirm that fitting the defaults to 1,024 leaves them unchanged.